The simulator echoes device text on the technician's terminal: printed receipt lines, the customer display, and, with tracing on, each request's data. That text is passed through raw, so any control bytes in it reach the terminal. A request carrying something like ESC[2J clears the screen or otherwise scrambles the session. Text from the device should be shown visibly but inertly: control characters appear as a harmless placeholder, and Cyrillic text still reads correctly. A technician watching the output should be able to trust what is on the screen.

Three places write device-supplied text to stdout, and each converts straight from CP1251 with sim::FromCp1251 and prints it. The Printed branch of ShowEvents does this after padding the line to kLineWidth. The Display branch does it after splitting at the newline and padding both halves to kDisplayWidth. The trace sink in main does it for r.data. None of them filters anything, so an ESC, BEL, backspace or carriage return in the data goes to the terminal unchanged.

I'll add one small helper that takes the CP1251 string by value, replaces every byte below 0x20 and the byte 0x7F with '.', and then converts to UTF-8. I filter before conversion on purpose. In CP1251 each character is a single byte, and the Cyrillic letters all sit at 0x80 and up, so a plain byte check is exact and leaves Cyrillic untouched. Filtering the UTF-8 output would mean working around multibyte sequences. Because one byte becomes one '.', the padded widths stay the same and the printed box keeps its alignment. The display's newline separator is consumed by the split before filtering, so it is unaffected. All three call sites switch to the helper, which keeps the rule in one place.

The test has to prove the terminal really receives no escape. The program-starting helper in the test file currently sends stdout to /dev/null, so it needs an optional output file. The test then sends command 0x2F with "\x1b[2JПривіт" and checks that the captured output contains ".[2JПривіт" and no ESC byte at all.